The dial gauges on the board draw their big value read-out in a fixed place at a size set by the dial. On style 1 that place is the top-left corner, and on style 2 it is a fixed spot below the hub. At some panel sizes and scale ranges the number runs into the tick marks, the tick labels, the arc or the hub, and it becomes hard to read. The read-out should always sit clear of the scale and the hub. It should shrink only when it has to and should not jump around as the value changes. A test should be able to check that the read-out's ink never overlaps the scale's ink.

Right now paintEvent works the read-out's place out from fixed fractions of the arc radius. Style 2 centres the text at g.centre.y() + g.arc * 0.72 across the full widget width, at a font of fontPt(m_valuePt, g.arc * 0.3). Style 1 pins it to the top-left corner at 0.36 of the arc. Nothing compares that box with what renderBackground has drawn. A wide number such as a scale end with a decimal, or a squat or narrow panel, can push glyphs across major ticks, minor ticks, labels or the hub, because each sits at a fixed place too. The cause is that the read-out is placed blind to the geometry around it.

To place it honestly I first need the scale as data and not only as pixels. I will split renderBackground into a step that computes a layout and a step that paints it. The layout holds every stroke as a line segment, with the style 2 arc broken into 56 straight pieces, plus the tick label boxes and their texts, the hub's bounding box, and the widest stroke width. After that, placing the value becomes a geometric search. For each pixel size from the starting size down to 7, I build the text box and try candidate positions. Style 1 tries its corner first. Otherwise the box is centred horizontally and every top from just below the hub to the bottom edge is tried, ordered by distance from the preferred centre. The first box that stays inside the widget, clears the labels and strokes (with a margin of half the stroke width plus 1.5), and clears the hub circle wins. If nothing fits, I fall back to 7 px at the preferred spot and set clear to false, so a test can tell the difference.

I could have simply shrunk the font until a fixed rectangle fit. That breaks on off-square panels where the space below the hub moves. I could also have tested overlap against rendered pixels at runtime, but that is slow and depends on the DPR. Segment and rectangle tests are cheap and fit the cached background. The arc is still drawn with drawArc, and the layout's pieces only approximate it, which the margin covers.

The box must not jump as the value changes. So renderBackground fits it once to a sample text, the longer in characters of the two scale ends, each given the locale's decimal point and a 0 where it has no '.'. That result is stored in m_layout. layoutFor reuses it unless the current text is wider than the stored box, and in that case it places again for the wider of the text and the sample. The empty text case is measured as "0". The hub drawing moves to the layout's hub box, so the hub painted and the hub avoided are the same circle.

For a test to see where ink lands, painting has to come apart. I will add paintParts with scale, value, hub and pointer bits. paintEvent keeps drawing the cached pixmap and then paints value, pointers and hub. paintScale redraws the minor ticks from the stored strokes by index, skipping the arc pieces and each major tick. That index walk must match the order in which scaleLayout emits strokes exactly. The header needs the Layout struct, the Part enum and layout() made public.

The test should cover every gauge kind across many panel sizes, including the smallest, the tallest and off-square shapes, and several texts: 0, each scale end to one decimal, the rounded maximum, and a negative. It should assert that clear is true, that the pixel size is at least 8, and that no pixel with value ink also has scale or hub ink.